Large paths (over twenty thousand segments) use far too much memory, and the first picture of a finished run arrives late. On machines whose OpenGL renders in software, drawing the full path seems to hold a second copy of all its points until the frame ends. The reduced picture used while the view moves keeps vertex data for levels that are never drawn. Its build also starts before the path has been shown once. Peak memory should drop clearly, and the full path should appear first. Moving the view should stay smooth, at about twenty frames a second.

Today `pathChanged` starts the level-of-detail build and `lodTimer_` straight away whenever the path has more than `kReducedFrom` segments. That work then competes with the first full frame. `PathLod::finishLevel` fills `level.lines` with vertex coordinates for every level it produces. A level whose edge count is still above the budget is never chosen for drawing, because only a level within `budget_` is used. The last level is the exception: it has to be kept as a fallback. So every coarser-but-still-too-big level carries a full float copy of its edges for nothing. Its edges still matter, though, because `previous_` feeds the next level. In `drawScene` every batch that is not culled goes to `glMultiDrawArrays` from client memory. As I understand a software driver, it copies those arrays and keeps the copies until the frame finishes. For a very large path that is a second whole copy of the point store.

I plan three changes. First, `finishLevel` builds the vertices only when `level.edges <= budget_` or when this is the sixteenth level. I believe sixteen is where the builder stops, but I still need to check that against its loop so the last level is never left empty. Second, `pathChanged` only sets a `lodPending_` flag, and `paintGL` starts `lodTimer_` once `drawScene` has returned. That way the full path is on screen before any reduction work begins. Third, inside the batch loop I add `SegmentStore::Points::kChunk` for each drawn batch and call `glFinish` once a million points have built up. A finish after every batch would stall the pipeline too often, while one at the end of the frame would not cap the copy at all. The count is approximate, because it adds a whole chunk per batch and skips culled batches, but that is good enough for bounding memory. I also lower `kReducedEdges` from 200000 to 120000. The reduced picture then stays cheaper, which still matches the roughly twenty frames a second the comment aims for.

There are edge cases. `pathChanged` must clear `lodPending_` first, so that a stale request from an earlier path cannot start the timer. If `paintGL` never runs, for example while the widget is hidden, the reduced build never starts. That seems acceptable, since nothing is being shown anyway. The header needs the new `lodPending_` member, initialised to false.

To measure this, the benchmark in the host should record RSS at three points: when the window opens, right after the run, and after the first frame, next to `VmHWM`. That shows where the memory goes. It should also confirm that `reducedReady` still becomes true. A unit test on `PathLod` should check that levels above the budget keep their edge counts but have empty vertex lists. It should also check that the chosen level and the final level do have vertices.